The line and connection panels no longer come from .ui files with numeric handles; they are now built as widgets in code. The panel contract test still lists them in its table of loaded panels, so it checks things that no longer exist. It should cover only the panels still loaded from .ui files.

The kPanels table in this test pairs each panel's file, its control ids and its handle, and PanelContract checks every entry against what is loaded. loadAllPanels no longer loads line.ui or connection.ui and no longer resets ConnectionPanel::handle or LinePanel::handle. Instead, PanelObjects owns a linePanelWindow and a connectionDialog, both wired to a ControlSession. The screenshot code now reaches those two through the objects rather than through handles. Keeping those two rows would test handles that nothing sets and id headers that are probably going away.

So I am dropping the LinePanel and ConnectionPanel rows and their ids includes. I am also moving the include from line_callbacks.h to line_work.h, since that file has been renamed and this test probably still uses something from it. I am not trying to keep a contract row for the new widgets, because there is no .ui file for such a row to describe. The remaining rows should pass unchanged. Whether the new widget classes have their own tests still needs a look.